The package's run state (the Run menu handle, recording and playback flags, play-one request, the open script file, and the animation flags) lives in loose namespace-scope variables, next to equally loose console and drawing-window variables. Anyone reading or testing the code has to know which of many bare names belongs to which part. The wanted outcome: the run, console and display state each sit together under one clearly owned name, so tests and code show where each flag lives. Behaviour of recording, playback, play-one and the menu checks must not change.

Today the script tests reach straight into bare globals. The `record` helper compares `recording` with the wanted state and posts `CMD_RECORD_SCRIPT` if they differ. `play_one_event` and `play_or_live` set `play_one` before posting messages. `playback_checked` reads item 7 of `run_menu`. The assertions check `playing`, `play_one`, `recording` and `script_file` by their bare names. All of this works, but nothing in a name shows that these belong to the run machinery rather than to the console or the drawing window.

I am collecting that state into one object per area. The run state goes into an object named `run`: `run_menu`, `recording`, `playing`, `play_one`, `script_file`, `script_file_mode`, `animation_running` and `single_step`. The console gets `console`, with `logging` and `console_window`. The drawing side gets `display`, with `main_window`, `origin_x`, `origin_y`, `frame_buffer` and `frame_dirty`. In this script test file, only the run fields matter. Every access becomes `run.<field>`, and the helpers keep their meaning. `record` still toggles only when the state differs. The play-one helpers still set the request and then post a `WM_NULL` pass, plus the live `WM_CHAR` in `play_or_live`. `playback_checked` still looks at position 7 of the run menu.

I could add accessor functions or a header of aliases so the old bare names keep working. That would hide where the state lives, which is the thing I'm trying to fix, and the aliases would have to be kept in step with the fields. Plain member access on a named object is the smallest honest form. `script_file_name` and `timer_id` read like constants rather than mutable state, so I leave them as free names. The tests keep using them unqualified.

The risky part is name clashes. A global called `run` or `console` collides with locals of the same name. The run menu test declares `ws::menu_item run` for the bar's popup item, and that local would shadow the global and break `run.run_menu` in the same scope, so it becomes `run_item`. The start test has a local `QWidget* console`. Its uses of `console.console_window` come before that declaration, so they still resolve to the global. I want to check that ordering by eye and not assume it. The production sources, the run state, script and run menu code, and the console and graphics window code, all need the same rewrite. The start test picks up an extra include for the graphics window header, probably because `display` is declared there. Any other file that touches these names still needs a look.

Reset between tests matters too. Fixtures that clear the flags and close `script_file` must now clear them through the objects. If a default-initialised object is reassigned wholesale, I must make sure the open `FILE*` is closed first and not leaked or left dangling.

No test needs new behaviour. The existing assertions pin the contract once they are spelled through the new objects. Recording writes the exact lines. Reaching EOF reports "EOF encountered in script file DRAXO.SCR" and clears `run.playing` and the menu check. Play-one clears `run.play_one` after one event. A file that cannot be opened leaves `run.script_file` null. Playing back while recording is refused with its message. Stopping the package closes the file. If all of these pass unchanged apart from qualification, the regrouping kept behaviour intact.